The helpers that choose a signature digest from the signer's key type are defined inside a module whose real job is something else, the private address book. Modules that only need "which digest for this key" therefore have to depend on that unrelated module. I want these helpers to sit with the other shared toolkit utilities and be documented there. Their behaviour must stay the same, including the CSP-versus-gost-engine switch, so the dependencies between modules stay simple.

Today get_md_gost94, get_md_gost2012_256, get_md_gost2012_512, get_md_sha1 and ssf_md_for_key are defined with extern "C" in the address-book source. Each one returns the mscryptoapi engine's record when ssf_config()->use_csp_crypto is on. Otherwise it returns EVP_get_digestbynid for the GOST NIDs, or EVP_sha1. ssf_md_for_key returns nullptr for a null key. It maps KVT_NID_GOST2001 to GOST 94 and the two 2012 key types to their matching 2012 digests, and every other type falls through to SHA-1. I will move the bodies unchanged into the shared utilities and declare them in its header under a new Digests section. For that, the utilities source needs mscryptoapi.h, kvt_objects.h for the NIDs and ssf_init.h for ssf_config. The address-book file then drops its mscryptoapi include.

I am dropping the explicit extern "C" on the definitions. The declaration and the definition must agree on linkage, so I still need to check that no C translation unit calls these, and whether the utilities header wraps its declarations for C. Any older declarations of these helpers elsewhere, probably in the signing header, must go so there is only one prototype. Files that included the signing header only for the digests can stop including it. One file that included the utilities header apparently no longer needs it, which I should confirm by building. A test should pin down, with the CSP switch off, the NID of the digest returned for each of the three GOST key types and for an RSA key (SHA-1). It should also check that a null key gives null and that the CSP switch on returns the mscryptoapi records.